The straight-line method works out its safety factor with its own inline copy of the no-factor rule: a driving total of 1e-5 or less gives the no-factor mark, otherwise the truncated ratio. The critical-surface code carries another copy of the same rule, and the two can drift apart. The rule should be defined once and shared, with identical results for straight lines. This code should also read the line direction and block strips from the grouped per-run state rather than from separate globals.

Today LineTotals sets r.f, when SlipInvalid is 0, to kNoSafetyFactor if r.md is 1e-5 or less, which includes any negative driving total. Otherwise it uses TruncateSafetyFactor(r.mr / r.md). A zero or negative ratio from a positive driving total is kept, so such a surface is judged OUT. CriticalSafetyFactor applies the same test for the non-Fellenius methods. That makes two hand-written copies of one rule. I am moving the rule into SafetyFactorOf, with two named forms in NoFactorRule. The straight-line totals take the kDrivingTotal form, which is the exact expression that is here now.

The existing helper, SafetyFactorWithMarks, is tempting because it is already there. It is the wrong rule for this case. It tests |md| <= 1e-5 and also marks a truncated ratio below 1e-7. A negative md beyond -1e-5 with a negative mr would then yield a factor instead of the mark, and a positive-md surface with a non-positive ratio would be hidden behind the mark instead of judged OUT. So the straight-line totals must keep the driving-total form. The SlipInvalid guard stays as it is. TruncateSafetyFactor now clamps the decimal count to 0..9, and this path picks that up without any change here.

Separately, LineDirectionFactor and BlockStrips are read as RunData members in SumStripWeights, SlipLineYAt, SliceForcesStraightLine and the SlopeDirection assignment. The tests that set these values need the same rename. Tests should pin the boundaries of the rule. An md of exactly 1e-5 is marked. A negative md is marked. A positive md with negative mr keeps its negative factor. An ordinary surface still gets the truncated ratio.